The script dispatcher accepts request lines in which a member is named twice, or in which a second JSON value follows the object. A page could then pass a check with one value while another value is used. Such lines should be refused with one clear error message. Trailing white space should still be allowed.

Today the dispatcher answers malformed lines, such as an unfinished object or an array, with "a request is one JSON object per line". It accepts duplicate keys and trailing content after the object. A page is untrusted, and a repeated "method" or "id" could be read one way in one place and another way elsewhere. So requests need a stricter reader. I'll use the strict request parsing that the JSON layer gains, ParseJsonRequest, rather than adding an ad hoc duplicate-key scan in the dispatcher. That way both builds' readers enforce the same rules, nested objects included. The error message is extended to "a request is one JSON object per line, each member named once" so that it names the new rule.

The test should loop over the bad lines: the truncated object, an array, a repeated method, two objects on one line, and an id given twice. Each must yield exactly that message. A lone object followed by a space, a tab and a carriage return must not produce an error member. The existing unknown-method and no-method answers stay as they are.